When a consultant edits a member's profile or application and the file on disk cannot be written, nothing tells them. The value looks saved, and it quietly disappears at the next reload. Record edits should report a failed write so the screen can say so while keeping the typed value in memory. Other file errors can stay silent as they are now.

Right now updateMemberProfile and updateMemberApplication return void. Each one finds the member, replaces the record in memory, emits casesChanged, and only then calls saveProfile or saveApplication. That save already returns true when the file was written, but the result is thrown away. MemberBinding::setProfile and setApplication are void too, so a screen has no means to learn that the write failed. The header comment at the top also promises that no operation reports an error, and that will no longer be true.

I'll make both store methods return bool. They return false when the member is not found, and otherwise the result of the save. I'll do the save before emitting casesChanged, so that anything reacting to the signal already sees the settled state. The binding passes the result through and returns false when the store pointer is gone. I'm keeping the in-memory record updated even when the write fails. That way the editor can still show the value and flag the problem, rather than snapping back. I'll document this on both declarations and reword the class comment.

Callers in the member editors probably need to check the return value and show a message, and that still needs a look. A test should show that a normal edit returns true and lands on disk. It should also show that an unknown member returns false, and that a binding with no store returns false.